The crash-test helper cannot yet reproduce a program that closes every descriptor above stderr before it crashes, which is how a real program might start a helper. That drops the run's folder lock, and a second copy launched meanwhile could take the still-running run's folder for an earlier, crashed run's. The helper needs a way to close those descriptors and to hold just before the crash until the test says go, so two copies can overlap. Its own report of how many earlier folders it sees must also stop counting a folder that belongs to a copy still running.

Today `look` counts every entry in the active path whose name differs from this run's execution identifier as an earlier run. That was fine while only one copy ran at a time. Once a test starts a second copy beside a first one that is paused before its crash, the first copy's folder sits in the active path and would be reported as earlier, so the "after start" and "settled" lines would be wrong for reasons that have nothing to do with the kit. The kit now writes a run mark file, named by `QXFileManager::kRunMarkName`, whose first field is the process id. Reading that id and asking `kill(pid, 0)` whether it is alive, skipping our own pid, is enough for the helper to leave out a live sibling's folder. I do not reuse `isFolderOfARunStillGoing` for this. It also counts a held folder, and this launch may be holding a folder of another run while it processes it, which is a different thing from a sibling that is running. The helper also does not need the start-time and boot checks the kit makes. A missing mark, an unreadable id, or a kill that fails, whether for ESRCH or EPERM, still counts the folder as earlier. A zombie sibling answers kill and so is skipped, which is probably acceptable in a test that reaps its children.

To reproduce the closed-lock case, I close everything from descriptor 3 upward just before the crash. I call `close_range` through `syscall` with `SYS_close_range`, a range of 3 to ~0u and flags 0. That needs `sys/syscall.h` and avoids depending on a libc wrapper. It takes the lock descriptor with it, just as a real program's sweep would. I only do it inside the crash lambda, after any cache wipe or folder replacement, so the kit's startup is unaffected.

The pause works like this. The helper prints "waiting" and flushes stdout so the parent test can see the line through a pipe. It then polls for the named file every 10 ms for up to 6000 rounds, about a minute, and crashes whether or not the file appeared. A bound keeps a broken test from hanging forever. Both options are parsed alongside the existing ones and document themselves in the header comment.

A test should start one copy with both options, wait for "waiting", then start a second copy. It should check that the second copy neither processes nor removes the first's folder and does not count it as earlier, even though the lock descriptor is gone. Then it creates the file and checks that the first copy's crash is picked up on a later launch.